The benchmark programs each carry their own copy of the same scaffolding. Every one signs the application in by hand (theme, settings file, currency symbol, stored access token, API client, routes, a 1280×720 window), spawns copies of itself and parses the line they print, and the invoice-list one keeps its own list model. The copies drift: a fix to how a child is timed or read lands in one program and not the others. I want the invoice-list benchmark to use the same shared setup, child-running and row-model code as the other benchmarks, and to report the same figures as today.

Today the invoice-list benchmark pulls timing and memory helpers from child_figures.h with a row of using declarations. In applicationList it builds the signed-in application itself: it applies the light theme, makes a SettingsStore in the temporary folder with the "Rs." currency symbol, puts a MemoryCredentialStore holding the token, registers an ApiClient, sets the route table, and shows the navigator's view at 1280×720. The big-reply benchmark's hub program does nearly the same, plus a staff user type and allowed modules. Both also run children with their own QProcess loop. So the duplication is real, and moving it into shared headers (the session setup, the frame probe, the process figures, a rows model) is the obvious way out. I want this program to depend on those headers and not keep private variants.

For the session I call bench::showSignedInApplication(url, token, folder) right after constructing the QApplication. It has to do everything the inline code did, including the currency symbol and showing the window, because the hub no longer sets the symbol itself. I still need to check that it shows the window before the Probe is installed; here the window was already shown before the probe existed, so the order of events the probe sees should stay as it is.

The RowModel currently owns a std::vector<Row> rows, a setRows that wraps the swap in beginResetModel/endResetModel, and a rowCount. Those are generic, so RowModel derives from RowsModel<Row> and keeps only its data(), which knows the invoice columns through keyIndex. data() still reads rows, so the shared template has to expose that member under the same name and keep the reset semantics, or the view would not refresh when a reply arrives.

The child runner is the subtle part. The present runChild records nowNs() just before start, reads only whole lines (a line may come in pieces), waits up to 180000 ms for output, accepts a ten-word line starting with "frame" or a two-word line starting with "main", then waits 30000 ms for the child to finish and kills it if it is still running. I replace it with a thin runFigures over a shared runChild(args, {"frame", "main"}) that hands back the words of the matching line and the start time. The shared runner has to keep the same guarantees: whole lines only, the same timeouts and the kill. Parsing stays here, because what Figures holds is specific to this program. I read the first figure with parts.value(1) so that a short line gives zero instead of going out of range, and return nullopt when the word count does not match. The old loop skipped such a line and kept reading; the shared one probably stops at the first line whose leading word matches. In practice the children print exactly one such line, but I should confirm that.

The local ratio helper goes as well. Since the code still calls ratio, it must come from the shared figures header. With using namespace bench, any name that both bench and this file's anonymous namespace declare, such as Figures or Probe, would be found here as this file's own and hide bench's, so I have to check that names like runChild do not collide.

A test should pin down that runFigures turns a "frame" line and a "main" line into the same milliseconds and memory fields as before. It should also check that a malformed line or a silent child yields nullopt. Then an --app run should still show the invoice list and scroll through every row.